While a scan is running, the found-files list in the explorer view doesn't handle newly discovered files well. When the store reports more found files, the list should keep what the user already sees. Existing rows should stay where they are, a selection should survive, and a sort the user applied should not be undone. The new files should simply appear at the end of the list. This matters because users browse and select results while the scan is still going. Reshuffling or losing the selection under them makes the view hard to use.

The list control shows a folder's contents through ShowFolder, and for the found-files source it takes its rows from the store. When a WM_STORE_FOUNDFILES notification arrives, the current handling is probably a full rebuild of the folder, or at least something that doesn't keep the existing row order and item state. A rebuild throws away the selection, and if the rebuild re-sorts, it also undoes the user's chosen sort column. Since the store only ever adds found files during a scan, a rebuild is not needed. The list can compare its current rows against what the store now holds for the shown type and append only the missing entries.

I append newcomers at the end, unsorted, instead of inserting them into their sorted position. Inserting in sorted position would move rows under the user's selection and pointer while the scan streams results. The existing rows and their indices stay untouched, so LVIS_SELECTED on row 1 survives for free. I still need to check how the handler finds new entries. The store probably exposes a count or sequence, and only items with the current typeId should be taken, so files of other types don't leak into the list. The handler should also do nothing when the list isn't showing FOUND_FILES_SOURCE.

The test adds two files of one type and shows that folder, selects row 1, and snapshots Rows(). It then adds a third file and sends the message. It checks that the prefix is identical, that the new name is at index 2, and that the selection holds. It then sorts by column 1, adds a fourth file, and checks that the sorted prefix is preserved and that the newcomer is last.